Several lines in the RPC config serialization code, and elsewhere in the project, run past the line width the formatter now enforces, so formatting checks flag them. They should be rewrapped to fit, with no change to behavior or to the JSON produced.

In this file, two statements are too long. One is the `recentBlockhash` assignment in the `RpcRequestAirdropConfig` overload of `to_json`. The other is the `preflightCommitment` assignment in the `RpcSendTransactionConfig` overload. Each puts the key, the `or_null` call and an inline lambda on one line. I'll break after the `=` and indent the call as a continuation, which is how the formatter wraps these. The neighbouring `encoding`, `maxRetries` and `minContextSlot` lines already fit and stay as they are. I could pull the lambdas out into named helpers to shorten the lines, but that restructures code in what should be a purely mechanical pass, so I won't.

The same reflow has to happen in the other files that now exceed the width: test initializers, a header's field declaration, and a `read_record` call. The include grouping changes the same way, with third-party headers first and standard headers after them. The existing tests already pin the exact JSON strings, including key order and explicit nulls, and they should pass unchanged. Their long raw-string expectations can't be split and stay as they are.